The "Set Unit to Bus" label and the write-locking help text are each defined more than once, in the device text table, the host text table and as a local constant in one method file. These copies can drift apart. Every table that uses them should take them from one shared definition, so a wording or translation fix happens in a single place.

Right now this method table labels meth_set_unit_to_bus with devicetext::kSetUnitToBus. A sibling method file keeps its own local kSetUnitToBus string, and the V6H1 placeholder variable also reads the device text. The write-locking help has the same problem: host menus and host variables use hosttext::kWriteLockingHelp, while device menus and variables use devicetext::kWriteLockingHelp. I am putting these strings into a shared texts header under a sharedtext namespace. Doing it that way means neither the device text module nor the host text module has to depend on the other. Here that means adding the include and pointing the service row at sharedtext::kSetUnitToBus. The other file that had a local constant can switch to a using-declaration, so its existing references stay valid.

Once every user has moved over, the old devicetext and hosttext definitions probably need removing, and I still need to check for any remaining references. A test should confirm that the method row and the V6H1 variable resolve to the same label string. It should also confirm that the host and device write-locking entries share one help text.